The mission-goal dialogs for TIE and XvT flight groups show a blank list whenever a stored goal byte lies beyond the end of its name table. The value is still in the record, but the user cannot see it, so a blank list cannot be told apart from an unset goal. The user may also replace the value without knowing it was there. The travel, full-stop and optional-solutions dialogs behave the same way. Every such list should show the out-of-range byte as its number. In-range values should still show their line, and records with no such byte should show nothing.

Today each goal list is a FittedList, which is a combo box. The local ShowLine helper takes a pointer to the stored byte, or null when there is none, and passes the value to setCurrentIndex only when it is below list->count(). Otherwise it clears the selection. A byte of, say, 200 in a list with a dozen lines therefore looks exactly like "no value". In TieGoalsDialog and XvtGoalsDialog this hides data that the record really holds, and the same check sits in FullStopDialog::ShowFullStop and the travel and optional-solutions dialogs.

The fix is to use a list widget that pairs each combo with an overflow box, which I'm calling OverflowList. It gets two object names: the existing IDgoalSet(k) or IDgoalXvT(k), plus IDoverflow(k) for the box. ShowLine then calls showStored(*stored) when the record has the byte, and selectLine(-1) when it does not. Deciding between a line and the overflow box belongs inside the widget, so the dialogs stop comparing against count() themselves. I considered appending a synthetic "Unknown (n)" line to the combo instead. I rejected it because it would change count(), which FitListToLines sizes against, and because a click on that line would be indistinguishable from a real choice.

Filling changes with it. The combos were fed QStringLists built through ToQStringList. The new widget takes the plain name tables through setPlainLines, followed by hideOverflow so that a refill starts clean. In FillTieGoalLists I keep the rule that lists stay empty when the platform has no goal offset, using a local empty NameTable bound by reference. In FillXvtGoalLists the flight-group names become a std::vector<std::string>. The per-byte array holds pointers to the tables so nothing is copied. It is value-initialised, but only the kXvtListBytes entries are read.

Signals move from QComboBox::activated to OverflowList::chosen, which carries a line and a byte. OnGoalClick and OnGoalListClick still take only the line, so the lambdas ignore the byte for now. The dialogs' goalList(k) accessor should keep returning a QComboBox*, so callers that only need the combo, probably tests, still compile. I define it out of line over lists_, which now holds OverflowList pointers. Inside the dialog I go through lists_ directly, because I need the new member functions. The travel, full-stop and optional-solutions dialogs get the same treatment so that behaviour is consistent across the editor. The names there are IDoverflow(b), IDoverflowB(3), IDoverflowB and IDoverflowXvtShipClass, and each keeps an accessor returning QComboBox*.

Edge cases I need to keep in mind:
- A record with no such byte: offset kNone in TIE, or a null goalByte in XvT. This must select nothing, not show a zero.
- A value exactly equal to the table size counts as out of range and must go to the overflow box.
- On a platform without TIE goals the lists are empty and ShowLine receives nullptr, so no overflow should appear.
- Switching XvT goals via ShowXvtGoal has to replace any earlier overflow display. I'm relying on showStored to clear the overflow when the value is in range, and that still needs checking in the widget.

Tests should pin down five things. An in-range byte selects its line with the overflow box hidden. A byte at or beyond the table size leaves the combo without a selection and shows the number in the IDoverflow(k) box. A missing byte shows neither. Refilling the lists hides any stale overflow. Choosing a line still reaches OnGoalClick or OnGoalListClick and writes that line to the record, after which the overflow box disappears.